The tag round-trip check wrongly reports "a second save of the same values changed the file" on files with a separate ID3v1 block whose ID3v2 genre is a number that gets reloaded as a genre name. That second save then writes the name rather than the number, so the bytes legitimately differ. The byte-for-byte comparison should only apply when the genre was not converted, so that it stops flagging these files.

At present, CheckTagRoundTrip builds v2Expected inside the separate branch, setting its genre through genreAfterReload(v2Before.genre), and compares it with the reloaded values. After that it saves a second time. Whenever separate is true, it insists that everything except the last 128 bytes matches the first save exactly. That assumption breaks when the genre was a number that reloads as a name. The first save wrote the number. The reloaded v2After carries the name, so the second save writes the name, and the ID3v2 bytes change even though the values are the same.

To guard the comparison I need to know whether the genre was converted, and v2Expected.genre already holds that answer. I will move the declaration of v2Expected to before the separate branch so it is still in scope at the second-save check. Then I only compare bytes when separate is true and v2Expected.genre equals v2Before.genre. The other route would be to call genreAfterReload again at the check, but that repeats logic that is already computed. When separate is false, v2Expected keeps v2Before's genre and is never read, so that path does not change. Other checks after the second save probably still need a look. A test should cover a separate-v1 file with a numeric genre and confirm the check now passes, and it should also confirm that a file with an unchanged genre is still compared byte for byte.